Two PDic test sources each carry their own copy of the same seeded generator for 100,000 distinct sorted headwords. The copies can drift apart, and any fix has to be made twice. Both should draw their words from one place, with the same results as before.

This file has a local headwords() that seeds std::mt19937 with 100000. It draws lengths from 2 to 9 and letters as the minimum of two draws from 0 to 25, which leans the letters towards 'a'. It collects kEntries unique words in a std::set and returns them sorted. The other test has an identical copy, kept in a function-local static. Because both copies are the same, the benchmark data and the test data match only by convention. I'll move the generator into the shared PDic test support, next to buildPDic and writePDic, and give it the count and seed as parameters. Both call sites then pass kEntries and 100000.

Here the Data struct initialises words from the shared call. The <random> and <set> includes go away, since nothing else in this file seems to need them; that's worth confirming. The generator must draw in exactly the same order as the copies, so the word lists stay byte-for-byte identical and the existing expectations still hold. A quick check that the helper returns count sorted, distinct words, each 2 to 9 letters long, would pin its behaviour down.